Three things in the command line tool go wrong today. `set` given a path relative to the current folder, with `./` or `..` in it, or through a symlinked folder, probably fails to find the catalog song it names, so the point is lost or stored where the player never reads it. When the next undo snapshot cannot be written, `set` should fail with a message that mentions history and leave the points and undo position alone, so undo still works. And `history` on a position file claiming a huge number of steps should list only the steps that exist, promptly.

All three fixes belong to the CLI, so I pin each one down with a test that drives the real binary through `tsup::run_cli` and checks the files on disk afterwards. The first is path lookup. A song's point is keyed by the path the catalog stores, which is absolute. A user in `music/sub` types `f.flac`, or `./f.flac`, or goes in by a symlink to that folder. The lookup probably compares the raw argument, or the argument joined to the current folder, against catalog paths, and misses. I want to resolve the argument against the working directory, follow symlinks, and collapse `.` and `..`, then find the catalog song whose resolved path matches.

Canonicalising only the argument is not enough, because the catalog path could itself sit under a symlinked temp folder. So I compare resolved forms on both sides, but store the point under the catalog's own spelling. That spelling is what the player reads. Pure lexical joining, which the existing string handling suggests, would fix `./` and `..` but not the symlink case, so I reject it. The test covers four cases through `RunOptions::cwd`: plain name, `./`, `sub/../sub/f.flac`, and `link/f.flac` from the home folder. Each run gets a fresh `--in` value. After each run the store must hold exactly one key, `music + "/sub/f.flac"`, with that value. The output must start with "set Eff ", which shows the catalog record and its title were used.

The second fix is snapshot failure. I make the snapshot write a precondition. If the snapshot folder cannot be created, `set` fails with status 1 and an error naming history. It does this before the points file or pos.toml is touched. Warning and carrying on would leave pos.toml pointing past snapshots that don't exist, and undo would then stall, so I reject that.

In the test, one successful `set` leaves snapshots 1 and 2. I then put plain files at `history/0003` and `history/0004`. I block both because a second `set` may need more than one new snapshot number. A second `set` must then fail and leave the points file byte-identical. pos.toml must read exactly "# Lumora Music undo position\ncur = 2\ntop = 2\n". After that, `undo` must still report "undid: Set I/O (1 song)" and empty the store.

The third fix is `history` itself. It probably loops from 1 to `top` and probes each step, so `top = 999999999` effectively hangs. I stop the listing at the first missing snapshot, which fits the history's contiguous numbering, rather than trusting `top`. Scanning the directory and clamping would also work, but stopping early is simpler. The test writes that pos.toml with `cur = 2` and gives the run a 20-second timeout. It requires status 0, and everything before "\nundo:" must be exactly the two entries, "Start" and "Set I/O (1 song)", with the second marked "  <- now".